The Supabase provider can list auth users and storage buckets, but it can neither create nor delete users, and it gives nothing else a way to talk to the project's own APIs. Storage features such as listing, signing, uploading, downloading and deleting files need that access. We want user create and delete, and a general project call that keeps the service-role key out of error text.

Today the provider's Impl has a private project_call that adds the service-role key headers, puts in a JSON Content-Type when there is a body, and sends to config.url plus a path after checking the project target. Everything public goes through fixed methods like list_users and list_buckets. Storage needs more than that: other content types for uploads, extra headers such as Range or x-upsert, and a per-request cap on answer size for large downloads. So I'll widen send with a max_answer_bytes argument. I'll also add a public ProjectRequest struct carrying method, path, body, content type, headers and limit, and keep project_call as a thin wrapper over it. That way the key handling and the guard check stay in one place instead of being copied into a storage family.

create_user posts to /auth/v1/admin/users and turns 422 or 409 into a conflict, since a taken e-mail comes back as 422. delete_user turns down any id that is not a UUID as not_found before building the path, and maps a 404 to not_found too. I'll also expose refusal and project_url for callers. Tests against the fake platform should pin the conflict, the not_found and the signed flows.